After pressing Finish, there is no easy way to look at the page Tabloom published. Opening db.htm straight from disk does not work well in a browser. The window should offer a way to open the published page in the default browser, and the program should also accept a command-line way to show a folder's page. Any failure should come with clear messages in the string table.

Today the string table stops at entry 139, the last of the "not written" publish messages. The window menu has only About. The new behaviour lives in other parts of the project: a window-menu command, a page server the dialog keeps until it closes, and a command-line parser. Each of these needs user-facing text. I keep all of it in this one table so the resource header's IDS_ constants, which run on from 140, resolve the same way the existing ones do. Hard-coded literals at each call site would break that pattern.

The texts have to cover several cases. View in Browser may be chosen before Finish has run. The browser may fail to start, so the address has to be given for the person to open by hand. A --view folder may be missing, may not be a folder, or may have no db.htm yet. The port may be out of range or already taken. The browser option may be used where there is no display. Options may be given without --view, or more than one folder may be named. Where the parser tests match on message pieces such as "FOLDER goes with --view", "Only one FOLDER" and not "0", the wording must produce exactly those pieces, through the %s placeholders where the message has one.